The oracle test that checks our expression evaluator against the C compiler is harder to read than it needs to be. The generated C program keeps results in a static array and prints them in a separate loop. The comparison parses each output line into an integer before comparing. When there is a mismatch, the failure message is assembled from several pieces. I want the generated program and the comparison to be simpler. They should still report mismatches clearly, showing the expression, the C output and our result, and should still stop after ten failures.

Today the test writes a C file that declares `static long long r[count]`, assigns each expression cast to long long into it, then loops to printf each entry with `%lld`. Back on our side, each output line goes through `toLongLong` with an `ASSERT_TRUE(ok)`. Our value is turned into a qint64, with a bool becoming 0 or 1. A mismatch is counted when the value is neither bool nor integer, or when the numbers differ. The failure message then rebuilds text from either the number or `value.error()`.

The array and the second loop add nothing. Printing each cast expression directly in its own printf gives the same output, one line per expression in order. On our side, I'll turn the result into a QByteArray that has the same shape as a C output line. A bool becomes `QByteArray::number(int(truth))`, an integer becomes `QByteArray::number(integer())`, and anything else becomes "not an integer: " plus the error text. The comparison is then a plain byte comparison with `lines[i]`, and the failure message can print both byte arrays as they are. This removes the parse step and its assertion. A non-integer result can never equal a decimal line, so it is still counted as a mismatch, and the error text shows up in the message.

Edge cases: the output must stay in expression order, which a straight sequence of printfs guarantees. Negative numbers and the bool-to-0/1 mapping have to produce the same digits as `%lld`. The existing `count` bound and the ten-mismatch cap stay as they are. No other code needs to change.